A relative "since" span such as "1000000d" gives the wrong moment on Windows. There, long has only 32 bits, so the number of seconds overflows. Spans up to the accepted limit should give the same instant on Windows as on Linux. The tests of this parsing should also pass on Windows.

spanBack reads the digits before the unit letter into a long with from_chars. It picks a scale of 60, 3600 or 86400 for m, h or d. It refuses anything that is not a positive whole number up to 1000000, then returns now minus n times scale. On Linux long is 64 bits and this works. On Windows long is 32 bits, so n * scale overflows for large day counts. The 1000000-day limit alone needs about 86.4 billion seconds. The value is wrong there, even though the input check passes.

I could narrow the limit instead, but the accepted range should stay the same on both systems. So I make n and scale std::int64_t and include <cstdint>, with a short note on why. from_chars works with int64_t directly. time_t is 64 bits on current Windows and Linux, so probably nothing else needs to widen. The test case for "1000000d" uses 1000000L * 86400, which overflows the same way on Windows, so it needs the LL suffix. That test pins the upper bound exactly.